The test suites wait for asynchronous results through a fixture-level pumpUntil helper. Suites built on different base fixtures each rely on it being there. The wait should come from one place that every test can reach whatever fixture it derives from. Each call site should keep its condition and its description of what it waits for.

Right now the test in RequestParams calls pumpUntil with a predicate and a label. It does this in waitForReply, which waits until outcome.total() is above zero, and again while it waits for the first page's completion. The same pattern repeats across many suites. They derive from BaseScreenTest, SignedInScreenTest, CoreTest, LaunchTest and PublishTest, and each reaches pumpUntil through its fixture. I want a single free function, support::waitUntil, that keeps the same shape: a predicate, an optional description, and a truthy result that ASSERT_TRUE or EXPECT_TRUE can check. Then the helper no longer depends on the fixture hierarchy.

The change here is a mechanical rename at each call site. The predicates and labels stay exactly as they are. Some lines grow longer, so I rewrap them to fit the line limit. I still need to check that every fixture file includes the support header, and that pumpUntil has no callers left before it goes. A simple test should pin down that waitUntil returns true once the predicate holds and fails when it never does. It should also check that the description appears in the failure message.